Stream lines saved to text and the fixed-width text fields in record files are each cut and padded by their own code. Both are meant to hold the same thing: Latin-1 text cut or space-padded to a set width, with any character outside Latin-1 shown as '?'. Please make saved stream lines follow the same rule as record text, so the two outputs cannot drift apart.

Right now `SaveStreamLine` has a local lambda that calls `toLatin1()`, keeps the first `width` bytes and pads with spaces. `RecordWriter::text` has its own loop that walks the QString one unit at a time, writes code units below 256 directly, writes '?' for the rest and pads with spaces. The results are probably the same for ordinary input. Still, there are two places that state one format, and any later fix to one could miss the other. I want one function in the `Records` namespace that returns the cut, padded Latin-1 bytes, placed next to `TrimNull`. `RecordWriter::text` will use it through `bytes_.replace` once `check` passes, and `SaveStreamLine` will pull it in with a using-declaration.

I build it from the record writer's loop, not from `toLatin1()`, so the existing record-writing behavior stays exactly as it is. A negative length is clamped to zero, so the function returns an empty array rather than passing a negative size to QByteArray. The stream widths of 10, 8 and 6 and the header layout stay the same. Tests should pin down two things. First, the helper gives the same bytes as `RecordWriter::text` for "é€" at width 3, which is "\xe9? ". Second, it cuts a longer value, so "50.30.00N" at width 4 gives "50.3".